The requests-per-second figure shown for a PLC session jumps far too high whenever two cycles run back to back, because it is worked out from one short gap between cycle starts. It should reflect the actual throughput over the recent run of cycles and stay steady rather than spiking.

Today PlcSession::apply divides the requests tried in the current cycle by the time since the previous cycle's start, held in lastStart_. On the first cycle it falls back to the cycle's own duration. When a cycle starts right after the last one, that gap is tiny and the rate balloons. One way out would be to smooth the single-gap value, but that still hangs on one noisy interval. I'd rather keep a deque of recent cycles, each with its start, end and request count. I drop old entries from the front while their start is more than two seconds before the current end, always keeping at least one. Then I sum the requests and divide by the time from the oldest start to the newest end. A single cycle then reads as requests over its own duration, and a zero span still gives 0.

The header needs <deque> and a small struct in place of lastStart_. A test should feed three 10 ms cycles starting at 0, 110 and 121 ms. It should expect the rate to be about three cycles' requests over 0.131 s, not one cycle's requests over an 11 ms gap.